The up and down buttons that reorder cards inside the single checked group are handled by two nearly identical routines. Each repeats the focus request, the group lookup, the row-to-index conversion and its own bounds check. Reordering should behave exactly as it does now: one step per click, nothing moves at either end, and the group is marked modified only when a card actually moves. It should live in one place so the two directions cannot drift apart.

Today UpLabelClick and DnLabelClick each set FocusRequest to the grid and bail out without a Book or SingleGroup. Each takes the index as Tbl.Col0Number(Tbl.Row) - 1, checks it, calls g.Move, redraws with TblRedraw(-1) and sets g.Modified. The only real differences are the target (i - 1 or i + 1) and the condition: up needs i >= 1 and i < Count(), down needs i >= 0 and i + 1 < Count(). I want one private member that takes a signed delta and has both click handlers call it. It computes the source and target, then requires both to be non-negative and below Count() before moving. That single rule covers both old conditions exactly, so behaviour stays the same. I do the index arithmetic in long so the target never leaves signed range before the size_t casts, which only happen after the sign checks. The declaration goes in the private section of the class.

I am also clearing out TAllList::DeleteGroup and store::ShrinkCard with their declarations, since they appear to have no callers. A project-wide search is still needed to confirm that. Tests should check four things: moving the first row up and the last row down leaves the order unchanged and Modified unset, and a middle row moves exactly one place each way and sets Modified. A row outside the group, for example index -1 or one past the end, changes nothing, and focus is always requested.